The three T1/E1 bit-pattern setters, SetBitTransitionEvents, SetHangupBits and SetRingBits, each carry the same body. Each validates the line and then stores an on pattern and an off pattern into the channel fields that the signalling event handler reads. Only the method name and the pair of fields differ. Because the copies are kept by hand, a future fix to the checking or the storing has to be made three times and could drift between them. I want the shared behaviour kept in one place. Each public function should keep its current signature, error reporting, method name in errors and stored values exactly as they are now.

Today each of the three setters declares a null ScChan pointer and calls CheckBitsLine with its own method string. It returns early if that call reports a non-zero Status. Otherwise it casts maskOn and maskOff to std::int32_t, stores them into two SharedField members, and returns 0. SetBitTransitionEvents uses BitTransitionOn/BitTransitionOff, SetHangupBits uses HangupBitsOn/HangupBitsOff with the string "SetHangUpBits" (note the capital U), and SetRingBits uses RingBitsOn/RingBitsOff. The only variation is the string and which pair of fields is written, so the duplication is purely mechanical.

I plan to add a helper in the anonymous namespace next to ReportWinkFailure. It takes the control, the line, the method name, and two pointers-to-member of type SharedField<std::int32_t> ScChan::*, plus the two masks. Pointers-to-member let the caller name the field pair directly, with no switch on an enum or a selector flag. It keeps the helper's body identical to what each setter did. A lambda per call site would still repeat the check and return. Passing references to the fields is not possible, because the channel pointer only exists after CheckBitsLine succeeds. Each setter then becomes a single return of the helper. SetOnHookBits and the single-mask functions have a different shape, so I leave them alone. The same consolidation is happening for ConnectCallers/DisconnectCallers elsewhere, which fits the pattern.

The edge cases to keep intact are these. The early return must still happen before any store, so a bad line leaves both fields untouched. The "SetHangUpBits" spelling must be passed through unchanged, because it appears in user-visible error text. The long-to-int32 narrowing must behave as before, including for masks outside the 32-bit range. Both stores remain separate Store calls, so the on value is still written before the off value, exactly as now.

A test should cover each of the three setters. With an invalid or non-T1/E1 line, it should check that the Status equals what CheckBitsLine reports, that the error text names the right method, and that the fields are unchanged. With a valid line, it should check that the on and off fields get the given masks and that the other pairs stay untouched. That last point guards against crossing the wrong member pointers at a call site.